String table ids are scattered across the code as bare numbers and per-file private constants. The plot painting code keeps its own list for the formula line, equation line, integral, derivative and root results, progression counts, cursor line, sign changes and the "cannot draw" notice, and the plot widget, matrix text description and main dialog do the same. Nothing stops two files from giving one id different names, or a reused number from silently showing the wrong text. I want every id named once in one shared place that all code uses, with no change in what users see.

Today the plot painting file opens with an anonymous-namespace block of constexpr ints: kFormulaLine at 404 through kCursorLine at 411, then kCannotDraw at 412 and kSignChanges at 417. The gap between them is filled elsewhere: the plot widget holds 403 and 413 to 415 plus 418 privately. drawReason, PlotFormulaLine, PlotResultLine and PlotCursorLine pass these to loadQString and FormatString. The plot range is split across two files that each see only part of it, so nothing catches a clash or a gap.

The same pattern is everywhere. The matrix text description has its own block from 227 to 238, and the main dialog passes raw literals like 102, 1032, 1033 and the navigation label ids. This is the root problem: there is no single list of ids, so the names are local and the numbers are hidden. I want one shared header, core/string_ids.h, with every id declared once under a prefix that shows its area: kPlot… for the plot, kText… and kWord… for the matrix text description, kNav… and dialog names for the main window.

I could instead gather each file's constants into a small header per module, like the existing app/history/history_texts.h. That keeps things local, but it still spreads the number space over many files, and the dialog already needs ids from several areas. One shared file puts every number side by side, so a duplicate shows up in one place. The history texts header stops being included by the main dialog, which probably means its ids move into the shared file too. Whether it can be deleted still needs a look for other users.

In this file the work is mechanical. I delete the local block and switch each use to its prefixed name: kPlotCannotDraw in drawReason, kPlotEquationLine and kPlotFormulaLine in PlotFormulaLine, and kPlotIntegralResult, kPlotDerivativeResult, kPlotSignChanges, kPlotRootResult, kPlotProgressionChosen and kPlotProgressionPoints in PlotResultLine. kPlotCursorLine goes in PlotCursorLine. The longer names push some FormatString calls past the line limit, so a few lines rewrap, but the arguments and logic stay the same. The file must also get the shared header, either directly or through a header it already includes; that needs checking.

The main risk is the numbers. Each new constant must equal the old literal exactly, or the wrong resource text loads with no compile error. FormatString with a mismatched id could also get the wrong number of substitutions. So when I write the shared header I copy the values one by one: 404 to 412 and 417 here, and 403, 413 to 415 and 418 for the widget. I also have to keep the navigation picture indices exactly as they are, since only the label ids become names. The name kCount becomes kTextNumbersRead, and kMatrixWord and kDeterminantWord become kWordMatrix and kWordDeterminant. A rename like that can pair a name with the wrong number, so each one needs a second look.

A test should load every renamed id and compare the text with what the old number gave. It should also check that PlotFormulaLine and PlotResultLine output is unchanged for each PlotKind, including an equation with and without a result and a progression with more total dots than drawn ones. If the shared header allows it, a compile-time check that no two plot ids are equal would keep the table honest from now on.